AppState currently exposes its fields as public data members. Any caller can write tables, history, rules, the current file path, the data folder and the changed flag directly, with nothing to stop it or observe it. State should only be read and changed through the class's own interface, so the class can react to changes consistently. Tests have to follow the same rule.

Right now callers reach straight into AppState. The print tests assign m_state.currentFilePath and call m_state.tables.memories.setRecord. Other tests write dataSource, dataFolder and changed directly. Form1::startUp assigns startupFilePath, currentFilePath, dataFolder and initialising as plain fields. Because of that, AppState has no point where it can act on a change, such as keeping the file panel in step. The cure is to make these members private. Callers then use accessors like tables(), history() and rules(), and setters like setCurrentFilePath, setDataFolder, setChanged and setInitialising. dataSource already has setDataSource in some places, so this just extends the same pattern.

The catch is that once the fields are private, every direct use stops compiling. So every test fixture and every Form1 use has to move over together, not only this file. In this file that means the SetUp record seeding and the current file path in PrintAndExportFollowTheStoredOptions. The existing print and export assertions should keep passing without change. That confirms the move to accessors leaves behaviour alone.